The default platform back-ends are picked in scattered places. The updater falls back to a log-only one, the browser and clipboard to desktop ones, device info to a Linux one, and launch-at-login has its own #ifdef factory. Choosing per-platform defaults should happen in one place so every service gets the right back-end for the build target.

Today the updater's slot() builds a LogOnlyUpdater as its static default. Updater::setCurrent falls back to LogOnlyUpdater when handed a null pointer. Browser, Clipboard and DeviceInfo each hard-code their own default the same way (DesktopBrowser, DesktopClipboard, LinuxDeviceInfo). LaunchAtLogin::create is the only one that looks at the platform, through a Q_OS_MACOS switch. That leaves the platform decision spread across files, and some of it isn't made at all. I'm adding one set of factories in a shared platform backends header and routing every default through it: makePlatformUpdater, makePlatformBrowser, makePlatformClipboard, makePlatformDeviceInfo and makePlatformLaunchAtLogin.

For the updater, both the static initial value and the null fallback in setCurrent have to call the factory. Otherwise, resetting with nullptr could bring back a different back-end than the one at startup. LaunchAtLogin::create and its #ifdef includes go away. The controller setup and the platformFactory test call the new function instead, and the test should keep asserting the macOS LaunchAgents path versus the Linux path. A test should also pin down that setCurrent(nullptr) restores the factory's choice.